After the skin editor is closed, the main windows can be left showing the editor's changes instead of the skin. Buttons it moved or whose pictures it cleared keep that state. If the user saved the skin to the file that is already loaded, the desktop never reads it again, because loading the current skin file is deliberately skipped. The desktop needs two things. It must be able to put the loaded skin back onto the windows the editor touched. It must also be able to re-read the saved file even when it is the current one. While the editor works, the desktop should count as loading, so the editor's changes are not treated as ordinary user changes.

Today `TZoDesktop::LoadSkinFile` returns true without doing anything when it is given the file already loaded. The existing test pins this: `SkinChanged` fires once and a second load of `CurrentSkinFile()` does not raise the count. That behaviour is right for normal use, so I keep it. I can't drop the guard to get the editor case working. Instead I add two explicit paths. The first puts the already-parsed skin back onto the registered forms without reading the file and without emitting `SkinChanged`, because nothing about the skin itself changed. The second is a forced reload that skips the same-file check, reads the file again and emits `SkinChanged` as a real load does.

The editor also changes widgets directly while it runs. The desktop probably records form and control changes unless it is loading. So I add a way to suspend that recording, and `IsLoading()` reports true while it is suspended. That keeps the editor's edits from being saved as layout changes. Whether the suspension needs nesting, and whether the editor-closing code has to call these new entry points, still needs a look in the editor and form code.

The test registers a `frmPlayer` form with a `TZoButton` named `btnPlaySong` and loads `Default.skn`. It checks that the button lands at 86,210 with size 32×26 and records its picture. It then spoils both, with geometry 1,2,3,4 and an empty image, and reapplies the skin. The geometry and picture must come back unchanged, and the `SkinChanged` count must stay at one. A forced reload of the current file must succeed and raise the count to two. Finally, `IsLoading()` must be false at rest, true while recording is suspended, and false again once it resumes.